On a panel with two partitions, a keypad that is not global should stand on its own partition from the start of a session. At present, when it reads each partition's status at startup, it ends up on whichever partition it read last. The keypad needs to show its own partition's status, not another's just because that one answered last.

The model in this header stores keypadPartition and keypadOnPartition. keypadOnPartition is set to a partition only when a global keypad is switched, and keypadGlobalNow tests it. The 0x0812 answer, for a keypad that is not global, encodes exactly the partitions it was asked for. A keypad shows whichever partition's status it is told alone, so reading partition 2 by itself moves a keypad of partition 1 onto partition 2. I want one place that says which partition a non-global keypad stands on: the partition a switch moved it to, or otherwise its own. So I am adding keypadStandsOn to the model and updating the comment on keypadOnPartition, because a switch will now record it for every keypad, global or not.

In DataRequests, when the request names at least one partition the model knows and the standing partition is not already in it, the answer will also carry the standing partition. Then reading another partition does not move the keypad there. switchPartition has to set keypadOnPartition without the globalKeypad check. The session start already resets keypadOnPartition to 0. I also want the keypad's options, including its partition, sent before the capabilities. A test should run with own partition 1 and with own partition 2, and confirm the keypad never stands on the other partition during startup.